In the main window, the drop-down menus that open from the menu bar show in a different font from the menu bar itself, so the bar and its menus look mismatched. The menus should use the same font as the bar for a consistent look.

Right now ApplyMainWindowScheme finds the window's QMenuBar and sets kMenuStyle on it as a stylesheet. That styles the bar, but the drop-down QMenu widgets under it keep their own font. My understanding is that a popup menu is a separate top-level window, so font propagation from the bar probably doesn't reach it. The result is that the bar looks right and the menus it opens fall back to a different font.

The smallest fix is to walk the bar's QMenu children with findChildren and give each the bar's font. findChildren is recursive, so submenus that are children of other menus get covered too. The catch is that menus created or reparented after this function runs get nothing. I should check whether any are built later. I'll add a comment explaining why the explicit font is needed. A test should check that each QMenu under the bar has a font equal to bar->font() after the scheme is applied.